In the visits form, the document print items for the current visit do nothing when clicked. These are parental leave, fitness judgement for the company and fitness judgement for the worker, plus the multiple company and worker fitness judgements. Each item should produce its document, as the company and worker template menus now do.

At present, TfrmVisite::CreaMenu fills its action pointers from the submenus. It reads mnuStampaIdoneitaAzienda and mnuStampaIdoneitaLavoratore from the single submenu, and the multiple ones from the multipla submenu. Nothing is connected to any of them, so triggering one has no effect. The header is gaining two public handlers, mnuStampaCongedoParentaleClick and mnuStampaIdoneitaAziendaMultiplaClick. Each takes the QAction that fired. I plan one handler for the three single-visit documents and one for the two multiple ones, because their only difference is which item was chosen. I won't write five separate slots.

So I connect each action with a lambda that passes the action itself. The handlers then branch on the pointer. The handler bodies still need writing; they will probably call into TfrmRTFReport, as Aziende and Lavoratori do. The lambdas capture `this` and use it as the context object, so Qt drops the connections when the form is destroyed. A test should trigger each action, found by object name, and check that the expected document gets produced. For the multiple items it should also check the behaviour when nothing is selected.